The mixer tool covers too little today. `get` can only read every control, not just the ones a user names. `set` only takes absolute values, so there is no "+5", "-5", NAME+=STEP, NAME-=STEP or "toggle".

When a card opens, any nonzero result counts as failure. That includes a device that opened but whose topology walk stopped. The report also doesn't say, part by part, which controls answer.

The device list doesn't mark the default endpoint of each flow. Levels that a driver reports outside their range aren't flagged.

Users need these to script the mixer and to understand partly working cards.

Today `Opening` keeps the function's result, a list of failed part names and the three device names. `Failed()` is inline and true when `result` is nonzero or the aux opening failed. So a card whose playback endpoint opened, but whose topology walk stopped partway, fails the whole command, though most of its controls work. I want a report for each part (playback, microphone, line). It should give the name GetDeviceNames returns, an outcome, the controls of that part that actually answer, and a note for the user. The outcome separates "not given", "opened", "walk stopped" and "not opened". `Failed()` then has to look at those parts, so it moves out of line. Only a device that was given and did not open counts, and a stopped walk does not. To list the controls that answer per part, I need to know which part each control lives in. So the control table's `aux` bool becomes a part name, and `ControlsOfPart(role)` exposes it.

`ApplySetting` returns a bare status today. The caller then asks `SwitchAlreadyAsAsked` about a StatusNoControl answer and `ReadBackWhereItDiffers` for clamped tone levels or logarithmic percentages. Relative changes and toggles have to read the control before writing it. Once that read exists, keeping three separate calls means reading the control repeatedly and spreading one operation across the caller. I'd rather have `ApplySetting` return one `SetOutcome`. It carries the status (the read's status if the read failed), whether a switch was already as asked, the from/to values of a relative change or toggle, the read-back where it differs, and a short text such as "ok" or "already off". The two old helpers go away.

`Setting` gains a `Change` kind: Absolute, Relative or Toggle. `value` doubles as the step of a relative change.

Parsing has several edge cases:
- "master=+5" and "master=-5" are percentage changes kept within 0..100.
- NAME+=STEP and NAME-=STEP work on decibel levels and any other level.
- "toggle" belongs to switches only, so "bass=toggle" should be a usage error.
- `text` stays what was written after the name, so messages echo the user's input.

For `get NAME`, I add `ReadNamedControls`, which keeps the order the user gave. It calls `RequireKnownControls` first, so an unknown name throws `std::invalid_argument` before any control is read. That matches the rule that a usage error does nothing.

`Reading` gains `OutsideRange()`, because drivers do report levels beyond their stated range, and the table and JSON should say so rather than hide it.

For devices, `EndpointEntry` gets a `consoleDefault` flag. The exports don't say which endpoint is the console default, so vsmix has to ask the platform separately. `MarkConsoleDefaults` does that as its own step after `ListEndpoints`, which keeps `ListEndpoints` a plain record of what the exports said.

Elsewhere, the command layer needs updating:
- It must map statuses to the new exit code 4 for a missing control or no open card.
- It should end with the highest exit code met.
- It needs to print the new `SetOutcome` text.
- It must fill in `parts` when opening.
- `DescribeOpening` and `OpeningJson` probably need to show per-part outcomes; that still needs a look.

The service layer also gains --save. That is separate, but it touches the same help text.

Tests should pin down:
- `ParseSetting` for each form: "=+5", "+=", "-=", "toggle" on a switch, and its rejection on a level.
- Percentage changes clamped at 0 and 100.
- `Failed()` true for NotOpened and false for WalkStopped.
- `ReadNamedControls` throwing on an unknown name with nothing read.
- A switch already as asked reporting `already`, not failure.
- The console default marked on exactly one endpoint per flow.